Several test files each carry their own private scratch-folder helper that creates a temporary folder and removes it afterwards. The Tiled export test has one, and the Tiled parser test support has another, alongside the shared helper in the test support library. They name folders differently and have drifted apart. I want every test to use the one shared helper. The shared helper names a folder only after the process and the running test, so two folders created within one test would collide. That needs fixing first, so tests that open several folders still get distinct ones.

In this file the local `ScratchFolder` class does two jobs in its constructor. It builds a unique path under the temporary folder from "wobbleton-level-", the process id and a steady-clock stamp, and creates it. It then fills the folder for Tiled: every entry beside the map is linked in, except the map itself, and the map is copied in. The destructor removes everything and ignores errors. Copying is disabled. The shared `kestrel::test::ScratchFolder` in the support library already handles creation and removal, with a name built from "kestrel_", the process id and, when a test is running, the suite and test name. So the only real duplication here is the lifetime handling, and the Tiled-specific filling is what this file adds on top.

I'll drop the local class and keep the filling as a small free function in the anonymous namespace. It takes the shared folder and the map path and does the same linking and copying into `scratch.path()`. I don't want to give the shared class a constructor that takes a map, or subclass it. Linking a map's neighbours is particular to this test and doesn't belong in general support code. The test body then creates a default `ScratchFolder` and calls the helper before `exportWithTiled`. If linking or copying throws, the already-built folder is still removed by its destructor, which is at least as tidy as before.

The shared name is the weak point. The parser test header's version added an atomic counter so several folders in one test stay apart. The shared one has no counter, so two instances in one test would share a path. I'll add a static atomic count to the shared name after the process id and update its comment to say so. The parser test header then drops its class and its now-unused includes in favour of a using-declaration. That header's class had a `write` method, so I still need to check the shared class offers the same, or its callers break. The `using` line for the shared class also goes into this file.

Tests should show the export comparison still passes with the shared folder. They should also show that two folders made within one test get distinct paths and are both removed at the end.